The EGL display is shut down with eglTerminate whenever a context is released or cannot be made. That happens on every failure path in make_context, in egl_release, and when GLEW fails to initialise in egl_make_context. An EGL display belongs to the whole process, one per platform and device, so one caller terminating it pulls it out from under any other user. Terminating it can also unload the driver, and then a leak check can no longer tell the driver's memory from ours. The display should stay initialised until the process ends.

Today make_context calls eglInitialize on the display it is given and then pairs every early return with eglTerminate. Those returns are: no EGL_KHR_surfaceless_context, eglBindAPI failing for EGL_OPENGL_API, no matching config, eglCreateContext failing, and eglMakeCurrent failing, where the context is destroyed first. egl_release unbinds the current context, destroys it, terminates the display and then calls eglReleaseThread. egl_make_context does the same teardown, without eglReleaseThread, when GLEW reports an error.

The trouble is that the display handle is not ours to own. EGL hands back the same display for a given platform and device no matter who asks, and initialisation is shared by everyone who uses it. If one io's release or a failed attempt calls eglTerminate, another context still living on that display is undermined. Terminating can also unload the driver library. A leak checker run afterwards then sees the driver's outstanding allocations without the symbols it needs to attribute them, and they look like our leaks.

I could add reference counting around eglInitialize and eglTerminate. EGL already treats repeated eglInitialize on an initialised display as harmless, though, and the driver-unload problem would remain for the last user. The simpler rule is that once a display is initialised it stays initialised for the life of the process. I will write that rule into the comment on make_context and drop every eglTerminate call. Contexts are still destroyed, and eglReleaseThread stays in egl_release, so per-thread and per-context resources are still returned. If eglInitialize itself fails there is nothing to terminate, and that path should stay as it is. Other files that obtain or close displays probably need a look to make sure none of them terminates a display either.

A test should create a context and release it, then create another on the same device, and both attempts should succeed. Two ios on one device should work independently, with releasing one leaving the other's context current and usable. A failing creation path should not affect a context already made. Under a leak checker, repeated create-and-release cycles should report nothing attributed to this code.